For H.264 streams stored as length-prefixed NAL units (the kind that come with a decoder configuration record), every counted frame currently has to be read whole into memory before the parser sees it. The parser only needs the NAL length fields, each NAL header byte, slice headers up to their last field, and parameter sets and SEI in full. Large frames therefore cost far more I/O and copying than parsing requires. The parser should read a frame only as far as it needs, with the same records, errors and user data as parsing the whole frame.

Right now the parser works only on byte spans. parse_nal takes a NAL in memory, reads nal_ref_idc and nal_unit_type from nal[0], and builds an H264Unescaper over nal.subspan(1). The unescaper holds a span escaped_ and already unescapes lazily. extend() produces output only up to what the BitReader asks for, batching to max(want, 2 * out_.size()). So the laziness exists one level down. But the whole escaped NAL, and with it the whole frame, must be in memory before any of that runs. On the caller side, Vid::feed_frame takes a span, so the reader has to deliver every byte of the frame even when most of it is slice data that nobody reads.

The natural place to change is the unescaper's source. I'll keep the span constructor and add one that takes a FrameSource, an offset and a length. Internally the single span becomes a window: window_ covers escaped bytes starting at window_start_, and length_ is the total escaped count. next_window asks the frame for at most min(want, length_ - position_) bytes at frame_offset_ + position_, clamped so it never reads past the NAL. The span constructor sets window_ to the whole span and length_ to its size, so next_window never runs for it and it returns false when frame_ is null. The existing behaviour should therefore be unchanged. If the frame returns nothing, I set length_ to position_, so the payload ends there. A truncated read then looks like a short NAL, and the syntax-error path reports it rather than a separate error path.

An alternative would be to copy each NAL out of the frame into a buffer and reuse parse_nal. That would still read whole slice NALs, which is exactly the cost I want to avoid, so I'm not doing it. Instead I'll split parse_nal: it keeps the empty check and then calls a new private parse_nal_unit(header, rbsp, slices, sink). That function holds the type dispatch, so the span path and the frame path share every decision. parse_frame walks the length fields itself, reads one header byte per NAL, and builds the frame-backed unescaper at offset+1 for length-1 bytes. It returns false without reading anything when the stream is not length-prefixed. length_prefixed() is true when nal_length_size_ is non-zero or a configuration record is still held, since a held record will tell us the size.

Some edge cases need care. A length field that runs past size is one, and so is a NAL of length zero. The in_window computation must treat a partially consumed window correctly, including emulation-prevention bytes that straddle a window boundary. zeros_ carries across windows, so that should work. The Vid side has to mirror feed_frame's special cases. It counts the feed, records an empty frame for size 0 or for the single byte 0x7F, and resets the per-chunk state. When it is not reading on demand it falls back to reading the whole frame, and a short read is counted with "Errore di lettura". VidH264Sink has to move above the new function so it can be used there.

FrameSource still needs a look to confirm how bytes_at signals a short or failed read. The reader's fill also needs checking so it can return a window of the requested size instead of always a full read-ahead.

Tests should pin down three things. parse_frame and feed_frame_from give the same pictures, qp, user data, errors, width and height as feed_frame on the whole frame. escaped_consumed, or a counting FrameSource, shows that slice payloads are not read past the header. And a frame that fails midway ends the NAL there, with 3-byte escapes crossing window boundaries unescaped correctly.